The window's context menu is built in full as soon as the window is made, even though most of its reading and practice entries have no key and are needed only once someone opens it. Build those entries only when the menu is first made, while the keyed entries keep working from the start.

Right now `NumberReading::addEntries` takes a raw `QMenu*` and fills it at construction. It adds the Lecture section, the spelling, region, lecture and decomposition-form groups, and the voice entries, each through `addMenuEntry`. `PracticeSession::addMenu` also takes a raw `QMenu*`. It makes the S'entraîner submenu and its stop entry at once, and defers only the exercises and ranges to the first `aboutToShow`. So the two owners build their parts in two different ways. I want one owner, a `ContextMenu`, that both constructors take by reference. It holds parts, each filling the real `QMenu` when the menu is made.

In `NumberReading`, `addEntries(ContextMenu&)` makes only the keyed actions (the L, D and H entries) on the window, so their shortcuts work before any menu exists. A new `fillMenu(QMenu*)` adds everything else when the menu is made. The practice session's T key has to build the menu first, so it calls `menu.menu()` before it pops up the submenu. Entries made late must still show the saved choices, which probably means calling `showChoices` once they exist, and the constructor still must emit nothing. A test should pin that the keys toggle the settings before the menu is opened. It should also check that, once built, the checked states match the saved settings.